Double-clicking a "selected items" smart folder in the browser should leave its member files selected. Today the folder itself ends up selected again instead, so the user loses the files they asked to see. It should also work whatever form the folder's references take, including the macOS edition's.

Right now doubleClicked calls showFilesOfSmartFolder(*item) straight away. The first click of the double-click already selected the folder and started loading it. After a load, the browser puts its previous selection back a turn later. So any file selection I make synchronously gets overwritten by the folder. The fix is to defer the work with QTimer::singleShot(0, this, …). I capture the path and not the item pointer, because the load may rebuild the tree. Inside the callback I look the folder up again with tree().itemForPath. I bail out if it is gone or is no longer SmartFolderKind::SelectedItems.

For resolving members I prefer SmartFolderCommands::edit(path), since it handles every reference form, including the macOS edition's. If SmartFolderCommands::of(window_) returns nothing, I fall back to showFilesOfSmartFolder. edit itself selects synchronously after load, so it has the same race and needs its own deferral. The tree-model test's hasChildren check probably also has to allow an unloaded smart folder, one with NeedsLoading set to true. A test should check that after a double-click and the queued events run, the selection is the member files and not the folder.